Packing a large report into an archive is slow. The whole tar stream is compressed at level 19 on a single thread after it has been collected, so a report with big timelines can keep the job busy for a long time while other cores sit idle. Large archives should be compressed in parallel on the available cores. The result must still be a single level-19 zstd frame that both existing readers unpack unchanged, and the ratio must stay close to today's. Small reports should pack the way they do now.

Today `finish` appends the two closing tar blocks, pledges the tar size to the `ZSTD_CCtx`, reserves `ZSTD_compressBound` bytes and then makes two passes. `compress` feeds the input with `ZSTD_e_continue`, and `end_frame` flushes with `ZSTD_e_end`. On every iteration both loops grow `compressed_` by `ZSTD_CStreamOutSize()` and then shrink it back to what was written. Each grow zero-fills the new region again, and each call can only make as much progress as one small output window allows. All of this runs on the calling thread, at the level-19 setting the surrounding comments describe, so the time grows with the size of the report.

libzstd can already do this work itself. Setting `ZSTD_c_nbWorkers` makes it split the input into jobs that worker threads compress, and the output is still one frame. Readers need nothing new, which rules out cutting the stream myself into several frames. I will add a `use_workers_for(input_size)` step before the pledge. It does nothing when fewer than two workers are configured or when the tar is below `kParallelCompressionMinBytes`, which I plan to set at 6 MiB in the header. Below that size, starting threads costs more than it saves, and each job boundary loses matches. I will cap the workers at 8. If libzstd was built without threads, setting nbWorkers fails, and I will treat that as "single thread" rather than as an error.

Job size and overlap are where the ratio is won or lost. Every level-19 job first builds large tables, so very small jobs waste time. I will aim for one job per worker and clamp the size between 3 MiB and 16 MiB. For overlap I will use `ZSTD_c_overlapLog` 6, an eighth of the window. A full-window overlap would keep more matches, but each worker would then index megabytes of data that another worker also indexes. An eighth should keep most of the long-range matches in SVG-heavy text.

I will also replace the two loops with a single `compress_all`. It resizes the output once to the full compress bound and calls `ZSTD_compressStream2` with `ZSTD_e_end` until nothing remains. The output then never grows or gets re-zeroed per call, and with workers the calling thread only waits. The bound should make a full buffer with work still left impossible. To avoid a spin if that ever happens, I will grow the buffer by one `ZSTD_CStreamOutSize()` and keep the position. On error, and at the end, I trim the buffer to `old + out.pos`.

The caller has to opt in. The header gets `set_compression_workers` and a `workers_` member that defaults to 0, so every other user keeps one thread. In the job store, a small `finish_archive` sets the workers from `platform::available_cpus()`, capped at 64, and calls `finish` while holding a `memory::NoTracking` guard. libzstd starts its workers with pthread_create, and those threads do the profiler's own work, so they must not be tracked. I still need to check that `creating_own_thread` really does honour the guard for threads started this way.

A test should build a tar stream well past the threshold from varied but repetitive SVG-like lines. It should set four workers and finish the archive. It then checks three things: `ZSTD_findFrameCompressedSize` covers the whole output, so the result is one frame; the output is smaller than a third of the input, so the ratio has not collapsed; and unpacking returns both files byte for byte. The existing small-archive round trip covers the single-thread path through `compress_all`.